When a second line is present, `dropTmdRow` does not remove the tmd register. It removes whichever row is eleventh from the end of the register rows, and it refuses maps with too few rows. Any map laid out differently ends up corrupted. The tmd row should be removed wherever it stands, and only a genuinely missing tmd row should be an error. Separately, `restoreTimeRowsToList` inserts every time row again whenever "Время (tms)" alone is missing from the list, so registers get listed twice. Any time row already listed should mean nothing is inserted.

Today `dropTmdRow` finds the list row whose name contains "tmd". For the map it does no search at all: it takes row `n - 11`. It throws only when that index is negative or has no row after it. It then removes both rows and decrements the address of the map row that slides into the removed index, writing the same text into the list row at `found`. So on any map where the tmd row is not eleventh from the end, it deletes an unrelated register and shifts the wrong address. It also rejects small maps that do contain a tmd row.

I'll search the map rows by name for "tmd", the same way the list is searched. If none is found, I'll throw `std::invalid_argument` before touching anything, so a mismatch between list and map changes nothing. Because the tmd row may now be the last map row, the address decrement must only run when a row actually moves into the removed index. The hidden-flag removal already clamps its index, so it can stay as it is. The header comment also needs rewriting to describe the tmd row rather than row n-11, including the new throw.

In `restoreTimeRowsToList`, the early return tests only for "Время (tms)". If the user deleted that one row but other time rows remain, every time row is inserted again and duplicates appear. Using `isTimeRow`, the predicate the insertion loop already uses, makes the guard match what would be inserted.

Tests should cover several cases:
- A twelve-row map with the tmd row at index 4 loses that row, not row 1.
- The row now at 4 has its address decremented in both map and list, and eleven hidden flags remain.
- A list naming a tmd row the map lacks throws.
- With one time row removed from the list, `restoreTimeRowsToList` still returns false and the count stays put.